Today the residue-keeping elimination runs in 64-step panels at every order, because it stays within a 96 KiB stack budget sized for 128 KiB threads. On threads whose stack room is actually known and large, such as any Windows thread or a Linux process's first thread, this leaves speed unused at large orders. I want it to take the deeper blocking when the thread has room for it. The results must stay bit-identical to the current path, and calls must still keep to the budget when the room is unknown.

Now the eliminator gathers a row tile's factors into a kRowTile × kPanel tile: 96 rows of 64 steps, 48 KiB on the stack. It does this whenever it keeps residues or has a companion. Only the in-place path, where f is null, uses kDeepPanel of 256. My plan is to ask the system how much stack is left. Where a 384 KiB area (kDeepRowTile of 192 × kDeepPanel) is at most half of that room, and the order is kDeepFrom (1024) or more, the eliminator takes 256-step panels with 192-row tiles. The eliminator then needs the panel and tile height as parameters rather than constants, and the pivot array grows to kDeepPanel. I choose this over a heap buffer because nothing may be allocated. I choose it over raising the budget for everyone because 128 KiB threads must stay intact. The stack test allowance becomes the budget plus half the known room.

The edge cases are the tiling boundaries. At 1024 the rows below the first panel fill whole 192-row tiles. At 1100 a partial tile ends each panel, and a short last panel follows. For the differential test, I run the "t" operation at 1100 on plain, sparse, zero-column and NaN-pivot matrices. I run ties at 1024 with a 7-column companion in place, and "i" at 1024. Each runs under the preset with room 0 (unknown) and with room 1 MiB, and every result is compared against the reference. Afterwards the preset resets to -1, the system's own room. The test is skipped in small runs.